The chart panel's tests cover more than they should. One test asks that each option yield a different picture. That is a check on the simulator's drawing, and the simulator's own tests already cover it. Another test asks what happens when the chart service is down. That now belongs to the fault matrix, which runs every service against every fault. Keeping both copies means two places to update and two tests that can break for the same reason. The panel tests should keep only what the panel itself does: the requests each button sends and what it shows.

Right now, ChartPanelTest has two slots beyond the request and display checks. everyOptionShowsADifferentPicture clicks eight options in turn and asks that no picture repeat. It then compares the final size to 800 by 450 plus 120. simulatorDownShowsTextNotACrash points the quote and chart services at a dead port. It then checks for the "The chart could not be loaded" text and a RangeFailed message within 30000 ms. It also checks the 52 Week Range label and that a later click still changes the URL.

The first slot mostly tests the simulator's drawing. The second now overlaps the fault matrix, which has rows for "chart images" under down, hang, http500, trickle and others. Those rows expect NoChart or NoPicture text. I will delete both slots rather than trim them. A slimmed picture check would still depend on how the simulator draws. A one-fault failure test would only repeat one matrix row. I will also extend the class comment to say where those checks live, so no one adds them back here.

The slots that remain still cover lastChartRequest prefixes and the text colours of the buttons. I should confirm nothing else uses picture() or the RangeFailed check. I also need to confirm that the matrix covers what I drop. That means the panel keeps working and the range label resets after a failure. If the matrix does not cover those, they need a note or a small test there. Any helper that only the deleted slots used can go too.